The function definitions in the art-rendering sources mix brace styles. Some put the opening brace on the same line as the signature, which does not match the layout the project wants. Every function definition in this room-textures file should have its opening brace on a line of its own. The same should hold in the neighbouring art files, such as the background, buttons and drawing helpers. A signature that fits on one line should sit on one line. The aim is one consistent look, so readers and formatting tools see the same thing, and later diffs carry no brace noise. Behaviour must not change at all.

In this file every definition opens its brace at the end of the signature line. That covers fract, voronoi, each texture sampler (swirledGrain, wovenStripes, blueMottle, fineGravel, scalySwirl, moss, crackedRock, lichen), renderView and the public renderRooms. Structs like Voronoi and the Texture alias keep their own layout. So do control statements inside the bodies, such as the nested for loops in renderView. The request is about function definitions only. I will move each opening brace down to a line of its own and leave everything else untouched.

The cause is only inconsistency. The art code was written in the attached-brace style, and the project now wants the brace on its own line for function bodies. Nothing in the texture math is wrong. Each sampler still returns the same Sample of colour and height, and renderView still fills its padded sample buffer before shading. None of that should move.

I could change brace placement everywhere, including the brace after a for or if and after a struct or namespace. I won't. The spread of the change would be far larger, and it would tangle with the loop bodies that have no braces at all. It also goes beyond what is asked. Keeping to function definitions matches the pattern in the sibling files. There, loop braces such as the one in paintFace stay attached while the function brace moves. A clang-format setting that breaks only after functions probably expresses this best. Whether the project has a format file, or needs one updated, still needs a look. The edit itself should look exactly like what that tool would produce.

There are a few edge cases. renderView has a long signature, but it already sits on one line, so only its brace moves. The definitions inside the anonymous namespace follow the same rule as the public renderRooms. The closing "} // namespace" line stays as it is. In other files, a signature that was wrapped only to fit a line, like paintIcon with its defaulted mirrored parameter, can join onto one line now that the brace is gone. A signature that still needs wrapping, like triangle, keeps its continuation line and gains a brace line under it. I must not change any default argument, qualifier or parameter name while moving text around.

Beyond this file, the same treatment goes to the background renderer, the drawing primitives (rgb, mix, put, blend, line and the rest), the program icon and the buttons and cursor file. Any other art source with attached function braces should be checked too, so the style is uniform across the module rather than half done.

Testing is about proving nothing changed. The build should compile without new warnings. Any existing image output from renderRooms, renderBackground, renderButtons and the others should stay byte-identical to before. A golden-image or checksum comparison of the generated textures, if the project has one, is the right check. If a formatting check runs in CI, it should pass on these files afterwards. Running the formatter a second time should change nothing.